The four well-viewer charts (level, quality, efficiency, production) each repeat the same axis and date-scale set-up from their chart options. Each also keeps its own station pointer, and the others reach into the level chart for the length unit label. Consolidate this shared set-up so the charts stay consistent and are easier to maintain.

Right now XWEPlot, XWQPlot, XGWProductionPlot and XWLPlot each derive straight from XTimeSeriesPlot and declare their own m_Item. Each constructor does the same steps: it calls applyPlotDefaults, applies the options frame, sets the bottom and left titles in the chart font, enables the right axis on a per-chart condition, titles it "Well Profile" plus a unit, and installs the date scale. The efficiency and level charts also set all three axis scales from the options' X0/X1/StepX (in days, times 86400) and Y0/Y1/StepY. The unit label sits in XWLPlot, so the other three include that header just to get it.

I'll put an intermediate well-plot base between XTimeSeriesPlot and these four. It holds m_Item and runs the defaults, owns the unit label, and provides one axis set-up and one options-based scaling step. The right-axis condition differs between charts: quality and production also show it when m_AuxCurve > 0. So that condition stays with each caller as a flag and is not baked into the base. Order matters. The level chart rewrites m_TitleY, and production calls setTitleUnits, before the axes are titled. Both must still happen before the shared call. I'll drop the m_Item members and the XWLPlot includes, and any other users of XWLPlot::lengthUnitLabel probably need a look. A test should check the axis titles, right-axis visibility and scales for each chart with metric and imperial users.